Motion detection marks its whole frame on a single thread, while the effects and the display blit are moving onto a shared pool of worker threads. Detection should be spread across those threads too, so that every frame's work scales with cores. The resulting mask must stay identical whatever the thread count.

Today MotionDetector::detect hands kernels_.mark the first cellCount_ cells of luma, together with the full previousLuma_ and mask_ grids, in one call on the calling thread. Marking is purely per-cell: each cell compares its own luminance with its own previous value and writes its own mask byte, with no neighbours and no shared state. Because of that, row bands and seeded generators are not needed here. Splitting the grid into contiguous cell runs is enough, the same as the water effect's seed step and the fire effect's render step do.

I'll have the detector keep a WorkerPool reference, taken in the constructor, and run pool_.forEachCellRun over cellCount_. Each run gets matching subspans of luma, previousLuma_ and mask_. The constructor loses explicit because it now takes two required arguments. Every place that constructs the detector needs the pool passed in, and the pool must outlive it. A test should check that the mask for a given sequence of frames is byte-identical for one thread and for several, including a cell count that does not divide evenly into runs.